The game's own suit pictures and the about-box logo are compiled into the program, but nothing gives the dialogs a ready way to load them at the sizes the window descriptions expect. Provide one. A logo that fails to decode should give an empty image rather than bring down the program.

Today the dialogs take an ImagesCouleurs array, indexed 1 to 4 for cœur, carreau, pique and trèfle with index 0 unused, but the caller has to assemble it. I'll add imagesCouleursDuJeu, which fills the four slots with images::charge("Coeur"), "Carreau", "Pique" and "Trefle" and leaves slot 0 as a null QImage. The logo is JPEG, and imageJpeg can throw ErreurJpeg. I'll catch that, print e.what() to stderr and return a null QImage, so a broken logo never aborts an about-box. The byte array from images::octets goes in as a string_view, with no copy.

The declarations go in the header with a comment promising the null-image behaviour. The test should pin the exact sizes per suit: 36×31, 36×35, 36×37 and 35×39, with the logo at 200×53. It should also confirm, through TForm7's BitBtn3 icon, that the white ground becomes transparent at a corner while the centre stays opaque.